A window record's unit table holds ids, offsets and then the records, and nothing stops several offsets from pointing at the same bytes. Every record is copied out whole, so a small form that points many offsets at one large record makes the parser allocate far more than the form's own size. Such forms should be rejected with their own clear error reason, giving the offset at which the problem shows. Well-formed tables, where the records together fit in the table, must parse as before. Byte lengths across the reader should also be checked consistently.

Today ReadUnitTable reads the table's length, narrows the reader to it, checks the unit count against 8 bytes per unit, reads all ids and then all offsets, and notes where the records start. For each entry, ReadTableEntry rejects a negative offset with RecordOutsideTable, seeks to recordsStart plus the offset, reads an Int32 length, narrows to it and reads a unit or menu item record by the id's kind. Each record's length is only checked to fit in what remains from where it starts. Two offsets can name the same record, and nothing counts how much has already been read.

That is the cause. Records are copied out whole, so N offsets pointing at one record of L bytes cost about N times L, while the form grows by only 8 bytes per extra entry. I want the total bounded by the record region itself: the records of a sound table fit in it once. So I take remaining() right after the offset array as a byte budget. Every record costs 4 bytes for its length field plus its length, and if that exceeds what is left I fail with a new RecordsOverlap reason at the record's length field. Strictly this catches records whose sum is too large, not every shared byte. That is the property that bounds the copying, and it is far simpler than sorting offsets and comparing intervals, which a table with a few entries does not need. I only subtract when the reader is still ok, so an earlier failure does not wrap the counter.

The budget has to be carried across entries, along with ids, offsets, idsStart and recordsStart. ReadTableEntry already takes six parameters, and adding a mutable counter would make it worse, so I am turning the pair into a small UnitTableReader class. It keeps those as members and returns the table vector rather than filling an out parameter. ReadWindowRecord then assigns from it. The error offsets stay the same as before: the id's position for UnknownEntryKind and the offset field's position for RecordOutsideTable.

Separately, every byte length is currently checked with Count(value, 1, at). That works, but it reports a length that runs past the data as CountTooLarge, which is the wrong reason. I am adding FormReader::Length, which rejects a negative value with NegativeLength and one beyond remaining() with EndOfData. I will use it for the table length, the record length, the window index length in Parse, and in CountedText and CountedBlock. With byte lengths moved out, Count only serves real unit sizes. Its comment in the header changes to say each unit is at least minUnitSize bytes, and its body simplifies. The enum and ReasonText each get a RecordsOverlap entry, with text saying the unit records overlap.

Edge cases: a negative offset fails before any budget is touched. The 4-byte length prefix counts toward the budget, so two records that exactly tile the region pass and one more byte fails. A record whose length alone exceeds the remaining table bytes is caught by Length with EndOfData before the overlap check. An empty table still gets EmptyUnitTable. The loop still stops at the first failure.

Tests should cover several things. A table whose two offsets both point at the same record should fail with RecordsOverlap at the second record's length-field offset. Adjacent, disjoint records that fill the region exactly should parse. A record length running past the table should report EndOfData rather than CountTooLarge. A negative offset should still give RecordOutsideTable at its offset field. An oversized CountedText length should also now report EndOfData.